The knowledge of where a sector keeps its checksum bytes is spread across several places. The image-edit code has its own start-offset helper, the repair code has a private list of writable byte runs, and the patch code special-cases sectors without checksums. The helper also returns Form 2's EDC offset for sectors that have no checksums at all, which is misleading. I want one description of each sector kind's checksum bytes, owned by the sector code, so that edits, repairs and patches cannot drift apart. Today's carried checksum changes must stay the same.

Today `carrySectorChecksums` calls `checksumsStart` to get the offset where a touched sector's checksums begin: the EDC for Mode 1, Form 1 or Form 2, and the Form 2 offset for anything else by default. It skips the sector if it does not check right or if the edit already writes anywhere from that offset to the end of the sector. Otherwise it regenerates the checksums on a copy and carries one change from that offset to `kRawSectorSize`. The same layout is restated in the repair code's `writableRuns`, and `checksumArea` in the patch code has to special-case `NoSync` and `OtherMode` around `checksumsStart`. The default branch quietly gives kinds without checksums a meaningful-looking offset.

I'll make the sector layout the single owner. The sector code will hand out each kind's checksum runs, with Mode 1 split around its zero bytes, and an empty list for sectors without sync or of another mode. Here I take the first run's start and the last run's end. That end is always the end of the sector, so the byte range, the overlap test and the carried change stay exactly as they are now. I deliberately keep one change per sector rather than one per run, as the repair path uses. Mode 1's zero bytes sit inside it with their values kept, which keeps the edit simple, and an edit that writes those zero bytes still makes the sector be left alone. An empty run list now skips the sector before `checkSector`, instead of relying on regeneration refusing it.

`checksumsStart` and its declaration go away. `checksumArea` and the repairs switch to the runs. A test should pin down three things. A Mode 1 edit carries one change covering the EDC through the sector's end, with the zero bytes unchanged. A no-sync sector gets no checksum change. An edit that touches the zero bytes or any checksum byte leaves the sector to itself.